The script benchmark source does not follow the project's formatting rules. A trailing comment is aligned with extra spaces, and the BM_Branches script lines are packed several to a line, which makes the nested if/elseif/else structure of the test script hard to read and review. The file should match the project's formatter output, with no change to what any benchmark runs or measures.

The World fixture's constructor has a trailing comment on the fs::current_path(dir) call that is padded with three spaces instead of the single space the formatter uses. BM_Branches builds its script with Piece from a braced list of strings that has been wrapped to fill the line width. So "if", "elseif", "else" and "endif" sit mid-line, and the indentation inside the strings no longer shows the nesting. The header that declares BuiltinArity has the same kind of hand-aligned comments, so this is a project-wide formatting pass and not a fix to one file.

I put each script string on its own line, in the same order and with its spaces unchanged. The list ends with a trailing comma, so the formatter should keep one element per line and not pack them again. The element count, the contents and the Count(state) concatenation all stay the same, so the generated piece.txt is byte-for-byte identical. No test changes are needed. The check is that the formatter reports no differences on the file, and that the benchmarks still build and produce the same script.